The ExcelFile class names most of its operations in an older PascalCase style: CreateFile, CloseFile, WriteValue, SetMargin, SetColumnWidth, SetFont, SetHeader and SetFooter. Newer members such as addCellFormat, setPrintGridLines and isOpen use camelCase like the rest of the Qt-based code, so the interface is inconsistent. CreateFile may also clash with a Windows API macro of the same name. The class should use one camelCase style throughout, with shorter names for opening and closing. The bytes each operation writes must not change.

ExcelFile offers two overloads of CreateFile, one taking a file name and one taking a device the caller opened. It also has CloseFile, which writes the end record and returns 0 on a second call without writing anything, plus WriteValue and the Set* page and font setters. These sit beside camelCase members (addCellFormat, setPrintGridLines, lastError), so callers mix two styles. CreateFile is probably also a problem on Windows, where it is a common macro name. I want to rename these members to camelCase: create and close for the file lifecycle, and writeValue, setMargin, setColumnWidth, setFont, setHeader and setFooter for the rest. I am keeping the signatures and behaviour as they are.

Keeping the old names as deprecated wrappers would leave the macro clash in place and keep both styles alive. Callers look few, so renaming them all at once is simpler. The destructor calls close when a device is set, XlsListingWriter calls the setters and close, and the header comments that mention CreateFile, CloseFile or WriteValue need updating. While I am in create, the result of m_fs.removeFile is dropped silently. I will discard it explicitly and add a comment: a file that cannot be removed also cannot be opened for writing, so openForWriting reports the error.

In the test, the apply helper maps call names to operations. I am keeping the string keys such as "WriteValue" and "SetMargin" as they are, because they are only data-row labels, and only the method calls they dispatch to change. The tests must still show the output is unchanged. Each operation, between create and close on a buffer, gives the start record, its own bytes and the end record. Calling close repeatedly returns 0 and writes the end record only once.